When the sender is launched without --desatendido or --help, it opens only an empty placeholder window titled "Envío de información". Nobody can actually move a journal from an origin company to a destination company interactively. The sender needs to open its real main form, with working dialogs, and that form should receive the command-line arguments that follow the program name, in the same text encoding the databases use. The receiver should get the same treatment, so both interactive programs behave alike.

Today main checks argv[1] before any QApplication exists. It routes --desatendido to EnvioDesatendido with the rest of argv and the environment, and it prints UsoEnvioDesatendido for --help. Those paths already do real work. Every other case builds a bare QApplication and an empty QMainWindow resized to 697 by 481, so the graphical path is only a stub. I need to replace that stub with the real principal form of the envio module, driven by our application class and the Qt dialog implementation.

The form takes a dialogs object and the arguments. I pass them in, rather than having the form read QCoreApplication itself, so tests can give it a fake dialogs object and plain vectors of strings. I take the arguments from aplicacion.arguments(), not raw argv, because Qt has already decoded them and removed its own options. I then convert each one with AWindows1252, since that is how the databases hold text. Index 0 is the program name, so the loop starts at 1. If there are no extra arguments, the form gets an empty vector. The unattended branch keeps using raw argv bytes, and it still runs before any GUI object exists, so scheduled runs still never need a display.

The receiver's main has the same empty-window stub, but not yet the unattended and --help split. I give it an identical Argumentos helper and environment reader. A test should check that Argumentos drops the first element and encodes non-ASCII characters such as "í" as single Windows-1252 bytes.